The determinism tests prove that pausing with the keyboard's P key leaves the game's ticks and its recording unchanged. They do not cover pausing with a gamepad's Start button, even though players can pause that way. I want a test in which player 2 pauses with the Start button on their pad partway through the game. It should show that the resulting run has the same ticks as an unpaused run and that the replay is identical apart from its date. That way a pad-driven pause cannot quietly change the game or the recording.

Today Play takes a variant whose PauseKey is a keyboard code. The pauseTick helper inserts the codes into platform.In.Keys and erases them from it, ticks the clock by 16 and runs FrameTick. After the unpause, the key is released by erasing it from Keys. The test input source only knows about keys and pad names, so the test has no way to hold a pad's Start. I am adding a StartHeld set to TestInput, with a PadStartDown override that reports Start as down only when the pad is in that set and also has a non-empty name. That lets the test drive Start the way the game would read it from a real device.

I don't want a second variant field or a second code path through the pause loop. Instead I'm encoding a pad in PauseKey itself: a negative value -n means the Start button of pad n-1. A small press lambda routes negative codes to StartHeld and non-negative codes to Keys. pauseTick and the release after the unpause both go through press, so the existing P case behaves exactly as before. Setting up the pad matters. PadStartDown requires the pad to have a name, so Play writes "Test Pad" into Names at that index. It also sets g.DXInput2.PadNo to that pad so the Start belongs to player 2. Names is presumably large enough for index 2 in this fixture; I still need to check that the fixture does size it that way.

The new test case uses PauseKey -3, meaning pad 2, and PauseAt 1100. That is a different point in the game from the P case at 30. It checks ExpectSameTicks against the base run, and it also checks that the Undated replay equals the base replay's. That second check pins down that a pad's Start toggles the pause without leaking into either player's recorded control bits.